The CommonFirst GUI tests and the Phrases GUI tests each build the same fixture: a scratch data folder, the data-dir override, and a reset of the common-order notice, all set up and torn down by hand. Keep one shared copy so the two cannot drift apart.

Both fixtures derive from MainDlgTest and carry identical TearDown bodies, and their SetUp bodies open with the same steps. SetUp makes a ScratchDir for data before calling MainDlgTest::SetUp, because the dictionary's folder, made last, becomes the working directory. It then points SetDataDirForTesting at that folder and calls ResetCommonOrderNoticeForTesting. TearDown undoes this in reverse: it clears the data dir, resets the notice, tears down the base fixture, and only then drops m_data. That ordering is easy to get wrong in a third copy, so I want it in one place. I'll add a MainDlgWithDataTest subclass in the shared fixture header, holding m_data as a protected member, and move the data_dir and common_first includes into the fixture's source file.

CommonFirst adds nothing of its own, so a plain alias to the new class is enough. Phrases still writes its phrase files, so its SetUp calls the base SetUp first and then writes into m_data. It no longer needs its own TearDown or its two includes. The tests themselves don't change, so the existing suites passing unchanged is the check. They should also still confirm that the common-order notice and the data dir don't leak from one test into the next.